Every record reader decides "is this file version 3?" in its own way: some write ">= 4", some "> 3", some "< 4", and some index the attribute table directly. A handle whose FAR was never read, or one with no attributes, should always get the version-3 decoders and copies, in every record.

Today the choice between the version-3 and version-4 paths is written out separately in each record. The MIR, FTR and PIR buffer reads index Kelvo_file_attributes[handle] with no range check. They probably rely on the read having failed first for a bad handle. The PTR buffer read checks the range itself. The TSR, WRR, PRR and PIR decoders test attr->kelvo_ver directly. The MRR decoder asks View::version(), which is why View carries a ver_ field at all. The answers mostly agree, but nothing makes them agree, and a new record could easily get the boundary or the null case wrong.

I want one inline test next to attr_ver. It counts anything below 4 as version 3, including a null attribute pointer. It also needs a handle overload that treats an out-of-range handle as having no attributes. Every call site then uses it. With that in place, View's ver_ and version() can go, and MRR asks about attr directly. Tests should pin down versions 3 and 4, a never-read FAR with version 0, and an invalid handle such as -1. For each, they should check which decoder runs and which buffer copy follows it.